Several server test files each define their own private copy of the helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ only in their hard-coded timeouts, 10000 ms in one file and 5000 ms in another. I want one shared helper that all these tests use, where each call site states its own timeout, so the polling logic lives in one place.

Right now this test file has a local PumpUntil template in its anonymous namespace. It builds a QDeadlineTimer of 10000 ms and calls QCoreApplication::processEvents in 10 ms slices until the predicate returns true or the deadline expires, then returns the predicate's final value. Another test file has the same template with a 5000 ms deadline. That is why the file includes QCoreApplication and QDeadlineTimer. The two copies can drift apart, and because the timeout is baked into the helper, readers can't see it where the helper is called.

I'll use a shared header, tests/support/pump_until.h, and pass the timeout at each call. Here that means 10000 for both the metadata-cache wait in setup and the delayed-results wait, so this file keeps its current limits. The other file should pass 5000 so its behaviour stays the same too. I prefer an explicit argument to a shared default because the existing files already disagree on the value. The shared helper has to keep the same behaviour: it re-checks the predicate after the deadline and returns that result, so a condition that becomes true on the last pump still counts as success. Once the local copies are gone, the Qt includes in these files can go, provided nothing else in them needs those headers, which I still need to check. The existing ASSERT_TRUE calls only test that each wait succeeds within its timeout. A small test of the helper itself could confirm that it returns false after the deadline and true as soon as the predicate holds.